Downloaded profile pictures are decoded at their full size, up to the 4096 × 4096 pixel cap, which is 64 MiB each, even though the largest tile shows only a few hundred pixels a side. Separately, a small but hostile JPEG can keep the session's worker busy for a long time, through a flood of progressive scans or by running out of data partway. Decoding should stop early on such files. It should also be possible to decode a picture scaled down to fit a given side, keeping its aspect ratio and never holding it at full size. The image cache should use that.

Today `UIImage::decode` checks the scale and the byte cap, then hands the bytes to `decodePng` or `decodeJpeg`. Both always produce an RGBA bitmap at the picture's own size. The image cache calls it on every download body. So a 4096-square JPEG costs a full-size buffer, even though the cache only ever shows it in a small tile. On the JPEG side, `jpegEmitMessage` merely sets a `truncated` flag when data runs out. libjpeg then pads the rest with grey and keeps working through every remaining block of every scan, and the flag is only read after `jpeg_finish_decompress`. Nothing caps the number of progressive scans or the blocks they cover. A short file can therefore demand a great deal of work.

For the memory side, decoding at full size and resizing afterwards would not help, because the peak is the full buffer. Instead I want a streaming area averager. It holds one 64-bit sum per output channel and maps each source column and row to an output bucket (x × outputWidth / width). It weights colour by alpha, so clear pixels lend no colour, and divides alpha by the bucket's source pixel count. It takes pixels in any order, which suits PNG: when scaled, I skip `png_set_interlace_handling` and read Adam7 passes myself with `png_read_row`. Each pass row goes to the right source row and columns via `PNG_ROW_FROM_PASS_ROW`, the start column and the column shift, using only a one-row buffer. Unscaled PNGs keep the current path.

For JPEG I first let libjpeg do the cheap part. I try `scale_num` of 1 through 8 over 8 and take the smallest whose output still covers the target, then average the rest row by row into a single scanline buffer. After `jpeg_start_decompress` I check that the output really covers the target, so the averager never upsamples. The target comes from a fit function. It leaves pictures within the side alone, treats a side below 1 as 1, scales by the longer side, and rounds each side with a floor of 1 pixel. Plain `decode` becomes the fitting path with a side no picture under the pixel cap can exceed, so its behaviour stays full size.

For the work side, running out of data now ends the decode at once through `jpegErrorExit` instead of setting a flag. A progress monitor watches `input_scan_number`. At each new scan it adds up `width_in_blocks × height_in_blocks` for the components in the scan, and it bails past `kMaxJpegScans` scans or `kMaxJpegScanBlocks` blocks. This happens before the scan's data is decoded, which catches both many tiny scans and a few huge ones. I set the limits to 100 scans and 24 full-picture scans' worth of blocks. The `truncated` field goes away.

Beyond the decoder, the header gains the two constants, a documented fitting entry point and a description of the work bounds. The image cache gets `kMaxPictureSide` at 369, the 123-point tile at 3 pixels per point, and decodes with it. The byte cap check moves into a shared `decodeBitmap` so both entry points keep it.

Tests should pin the JPEG limits from both sides: a file with scans exactly at the limit decodes and one more does not, the same for a block budget at 2048 square, plus large files with empty scans or a thousand scans. Each case goes through both entry points. For fitting, a 738-square picture of 2 × 2 blocks, half opaque and half clear, should come out 369 square. Each pixel should carry the alpha-weighted mean colour and half alpha, identically for interlaced and non-interlaced PNG and close for JPEG.